The structure reader only knows WAVELENGTH, SUBSTRATE, LAYER and REPEAT and silently skips every other line. We want structure files to also say which measured scan to compare against, the instrument settings, the model, and which values a fit may move. Those statements should be read from the same file, and malformed ones should be reported with file and line. Fitting a layer's composition also needs the neighbour compositions exactly as written on each LAYER line, not only the averaged boundary values, so the fitted value can be carried into neighbours that were written equal to it.

Today the Config reader cuts each line at the first "#" and walks it with a small Tokens class private to this file. It upper-cases the first token as the keyword and fills in wavelength, substrate, layers or repeat. Anything else falls through the if-chain and is dropped. On a LAYER line, the four neighbour compositions (the tokens after the end and start shape and width) are read and immediately averaged with the layer's own In and As fractions. The raw values are gone once the line is stored. handleLine also has no idea which line of the file it is on.

The new statements live in their own extensions code, which has to tokenize the rest of a line the same way Config does. Rather than copying Tokens, I move it into a shared LineTokens with a commentStart helper. handleLine then builds LineTokens from the line and the comment position, and the unknown-keyword branch hands the keyword and the remaining tokens to readExtensionStatement. Config keeps the result in `ext`. reset() clears it to a default StructureExtensions, and load() calls finishExtensions only when the structure turns out valid. An invalid file still resets everything, extensions included. The keyword length guard stays at 10; "BACKGROUND" is also ten characters, so the comment just mentions it.

Complaints need a line number, so readFrom counts lines and passes the count to handleLine. The CR-splitting loop matters here. A line that holds old-style CR line ends becomes several logical lines, and each gets its own pre-incremented number, which matches what an editor would show. I use qint64 because a pathological file of empty lines could pass 2^31. FitParameter stores an int lineNumber, so clamping to INT_MAX is probably the extensions code's job and worth a look there.

For the neighbours, I read them into a WrittenNeighbours first. A toNeighbour helper records a presence bit for each non-empty token, then returns toReal of it. A missing token still counts as 0, exactly as before, so the averaged endInFraction and the other three boundary values come out bit-identical. Only the order of computation moves: averaging now happens after all tokens are read. That is harmless, because each average depends only on its own token and the layer's own fraction. After appending the layer I call noteWrittenNeighbours with the 0-based index, layers.size() - 1. Per the header, it keeps records only while a FIT line moves a composition and only up to maxFitLayers, so huge files cost no extra memory. Since FIT lines may come after the LAYER lines, the extensions side must cope with that ordering. I should check how it handles it.

The presence bit matters because an absent token and a written "0" are different when a fitted composition is propagated into neighbours written equal to it. Reading both as 0.0 would lose that distinction, while the old averaged value stays unchanged for either.

Tests should pin down several things. Existing files must produce identical layers, including lines with missing trailing neighbour tokens. Unknown keywords must still be ignored without side effects beyond a possible complaint. Line numbers must be right for LF, CRLF and bare-CR files. The presence bits must distinguish empty from "0". A file that loads as invalid must leave `ext` at its defaults. Content after "#" must remain invisible, quotes included, since LineTokens keeps the old semantics.